The machine keeps a private host with nothing attached as its default, and a near-identical `HeadlessHost` lives separately under the host layer. These should be one shared headless host owned by the PC platform, so the machine and the tests use the same thing.

Right now `Machine.cpp` defines its own `DetachedHost`, which ignores input and output and sleeps in `idle`. The host layer's `HeadlessHost` does the same job in namespace `host`. Having two copies is wasteful, and `pc` would otherwise depend on the host layer for its default. So I'm moving `HeadlessHost` into `platform/pc` and namespace `pc`. The machine's constructor and `setHost(nullptr)` will use it, and `DetachedHost` goes away.

This test file needs its include path changed to `platform/pc/HeadlessHost.h`. The `ScriptPlayer` it wraps stays in `platform/host`, so the `make_unique` call now names `pc::HeadlessHost` explicitly. Nothing else about how the script is parsed or wired to the machine changes. Every other user of the old header needs the same rename; the input test is one of them. A build that includes no trace of the old path is the check.